Several test assertions fold many conditions into one QVERIFY or QVERIFY2 joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which part broke, such as the reply length, the prefix, the trailing ';', stray extra bytes, or the command log. Anyone chasing a flaky or real failure then has to rerun the test with extra prints. The tests should still check exactly the same things. A failure should point at the single condition that did not hold, and keep the same diagnostic text alongside it.

In this file the reply-checking loop builds one QVERIFY2 out of five conditions. They are the reply size, the first two bytes matching ok or refused, the trailing ';', nothingMore, and the simulator's commandLog(0) equalling the single command. The message is the hex of the command and the reply. The variant-M test does the same thing with the GID reply: it checks the "-VM31-" substring, the character at index 10, and the count of ';'. It also bundles the frame checks (rest == ok, non-empty messages, data starting with ok) into single QVERIFYs. With QVERIFY the failure text is the stringified expression. So a long && chain tells me only that something in it was false.

I am splitting each chain into one assertion per condition. I am not writing a helper or a custom comparison. This is the least invasive form, it reads the same in every test file, and each failing line now names its own condition. QCOMPARE would print actual and expected values, which is nicer. But many of these checks are contains, startsWith, or boolean, not equality, so I keep QVERIFY2 with the existing context message. In the loop I build the hex message once as a QByteArray named where and pass where.constData() to each check. That avoids repeating the toHex concatenation. The ordering still matters. QVERIFY returns on the first failure, so the size check comes before the later prefix and ending checks. nothingMore is computed before the assertions, as it is today, so the exchange still happens.

The same cleanup applies in the other test files that have chained checks: the CLI runs, the simulator process startup, and the link streaming checks. There I split the && chains the same way. For `link && link->...` the null check has to stay first so the dereference is guarded by the early return. No new test is needed. The existing tests should pass unchanged, and the coverage stays identical.